The map view always draws cells as fixed 16 x 16 tiles, and every custom element looks the same: the plain CE tile. The view should be able to draw at other tile sizes for zoom. It should also show each custom element the way the level defines it, either with its number or as the graphic it names, marked as custom.

Today the QImage overload of DrawMapCells takes a TileSheet and forwards sheet.Tiles() to the PixelTarget version, which copies 16 x 16 tiles straight out of the atlas. Nothing in that path knows about a cell size or about the level's custom element graphics. The core drawing is moving to a TileSet, which holds every code's tile already scaled to one size and already decorated for custom elements. So this Qt wrapper should take a TileSet and pass it straight through. I could keep the TileSheet parameter and build a set inside, but that would rebuild the tiles on every redraw. Callers hold one set per zoom instead. The null-image early return and the conversion to RGB32 stay as they are.

Widgets such as pickers also need a single tile as a QImage. I'm adding TileImage, which copies size rows of size pixels from TilePixels(code) into an RGB32 image. It copies row by row through scanLine, because a QImage's bytesPerLine may pad rows. The benchmark and any other callers move to PlainTiles(). A test should check that TileImage matches TilePixels for a CE code at a size other than 16. It should also check that DrawMapCells steps by the set's size and clips at the picture edge.